Writing a certificate's PDF from the command line (`--pdf`) takes too long. Every run starts a full widget application: it loads the widget, designer and printing libraries and everything they pull in, even though a PDF needs only Qt's core and painting. For a short command, that start-up is a large part of the time. The `--pdf` command should work with only what it needs, and the windows and the other commands should be loaded only by a run that uses them. A binary copied alone into a folder with the shipped template should still produce the PDF. For the other commands, it should fail with a clear message that names the missing library.

Today `main` decides whether a run is headless by comparing `argv[1]` against a list of commands. It sets the offscreen platform for those runs and then always builds a `TApplication`, which is a `QApplication` subclass whose `notify` catches exceptions into the error box. After that it registers the system fonts, installs the translations, sets the format settings and calls the engine, render and designer initialisers. Only then does it dispatch on the parsed command. Because the executable links the widget code directly, the dynamic loader pulls all of it in even for `--pdf`. That loading is the cost I want to remove from the PDF path.

My plan is to split the program. The entry executable keeps only the `--pdf` path. It runs on a `QGuiApplication` with a shared start-up routine, and the parsing from `parseHeadlessCommand` still turns bad arguments into exit code 2. The windows and every other command move into a separate library, opened with `dlopen` only when a run needs them. Deferring inside a single binary would not help, because the linker would still bind the widget libraries at load time. That is why the split has to go through a real library boundary.

The split forces some disentangling. `PrintTemplateFileName` is needed by the PDF path to find the shipped template, so it moves to the template-location code. The window-facing certificate helpers (`loadCertificate`, `saveCertificate` and the rest) come out of the certificate file code, so it no longer includes `app/main.h`. The calibration argument parsing (`pairOf`, `parseCalibrationCommand`) moves out of the headless calibration code, and the form code includes the fit dialog instead of the fit check. Each of these probably lands on the windows side. Where they now live, and whether anything on the entry side still reaches for them, still needs checking. I also need to decide what happens when the library cannot be loaded. It should print the `dlopen` error, which names the library, and return a non-zero code. A test will rely on exit code 1.

The test should copy only the executable and `shablon.fr3` into an empty folder, so the windows library cannot be found beside it. Under the Russian locale that `runProgram` forces, `--pdf` must exit 0 and produce a file whose words include the surname. `--help` from that lone copy must exit 1 with `quorvel-a5-windows.so` in its errors. The normal build's `--help` must still exit 0. For this I'll give `runProgram` an optional binary argument that defaults to `program()`, and the test file will need `QDir`, `QFile` and `QFileInfo`.